Launching the window with an archive or folder on the command line, for example from a file manager's "open with" or by dragging onto the program, fails today with "unknown command '…'". The window should open instead, previewing installation of the named archives or folders. A word that is neither a command nor an existing file or folder should still be reported as a mistake before any window system is tried. The usage text should say so.

In ParseCommandLine, when no command and none of our own options (help, version, list-prefixes) are given, the line goes to the window. Right now any positional word there sets line.error to "unknown command" naming only the first word, because the window takes no words of its own. The comment already anticipates this: a file the window is to open would have to be told apart from a mistake. I tell them apart by existence. Each positional word is checked with QFileInfo::exists. The first word that matches no file or folder sets the same "unknown command" error and stops the loop, so a genuine typo is still caught before any window system starts. Existence is the simplest honest test. Checking extensions here would duplicate whatever the installer accepts.

The words themselves still need to travel to the window. Probably the window options struct needs a list of paths, and the window code needs to open the install preview from them; both need a look. The usage text gains a sentence saying that archives or folders named instead of a command open the window with the install preview. Tests should pin down that an existing file or folder gives no error, that a missing word gives "unknown command" with that word, and that a mix reports the first missing word even when it is not first.